The animation fuzz target feeds arbitrary bytes to the scene-file reader and exercises what loads: it samples interpolators and controllers, cuts sequence copies, clones and saves. It never plays anything. Controller sequences and managers now load from files, but nothing activates a sequence, blends it in or out, updates it over time or stops it. Managers never advance their sequences, and bone level-of-detail controllers never change level. The target should drive all of these on whatever loads, so that malformed sequence, manager and LOD data cannot crash, hang or overrun once real playback starts.

Right now the fuzzer loads objects and does three things with each one. It samples interpolators through Sample, which includes FindHighestWeightIndex on blend interpolators. It updates interpolating controllers. It clones and saves. Controller sequences and managers have been registered as loadable classes, so the fuzzer can build them from hostile bytes. The state those objects pick up from loading, such as interpolator tags, begin and end key times, sequence arrays and bone LOD tables, is never put under playback. The dangerous paths are activation, ease-in and ease-out, time wrapping, morph-frame lookup and the LOD switch, and none of them is reached.

I'll add a Play helper that walks one sequence through its lifecycle. It activates the sequence with a weight and an ease-in time, then updates across times chosen to catch edge cases: zero, a small step, a repeated time, a jump past any likely end, and a negative time. After that it calls FindCorrespondingMorphFrame against itself, deactivates with an ease-out, updates through that window, and finally deactivates immediately. Cloning the sequence after playback checks that the clone copies cleanly whatever state playback left behind.

Managers and LOD controllers can sit in two places: at top level or on an object's controller list. A second helper, Drive, dispatches on either type. I'll call it on the loaded object itself, and then on every controller reached by walking NiObjectNET::GetControllers through GetNext. For a manager it activates every non-null sequence from GetSequenceAt and then updates twice. For a bone LOD controller it sets level 0, then the last level as GetNumberOfBoneLODs minus one, then -1. When the controller has no levels that middle call is also -1, so SetLOD has to reject out-of-range levels both when the table is empty and when the index is negative. I'm relying on SetLOD to range-check rather than clamping in the fuzzer. Clamping would hide exactly the bug the fuzzer should find.

I could have driven sequences only through their managers. But a sequence can load without a manager, and its Activate and Update then run with a null or unusual owner, which is a path worth covering in its own right. So standalone sequences get Play, and managers get the simpler activate-and-update pass. The object walk is also the reason a single object can be touched twice, once as itself and again through its owner's controller list. That's fine as long as repeated activation is handled, and it adds more coverage.

Nothing else in the fuzzer needs changing beyond the new includes for the manager, the sequence, the LOD controller and NiObjectNET. The target already states what must hold: no crash, no hang and no overrun for any input. The seeds should include a file with a manager whose sequence list has holes, a sequence whose end key time comes before its begin, and a LOD controller with zero levels. The header comment should also mention playback, manager updates and LOD switching.